When durable delivery is configured and forwarding is not running (at start-up or after Stop), the alarm server still answers a mapped alarm with 200 even though nothing stores it, so the event is lost. The server should refuse such alarms so the device sends them again, and still accept alarms that have no mapping.

SetDeliveryOptions copies the options into core_ and clamps concurrency. Nothing outside the publisher can ask whether durable mode is configured without taking the publisher's lock. The only durable flag, durableRun, is set after the spool exists, so it says whether a durable run is under way, not whether durable delivery is configured. Before Start, or after Stop, it cannot tell the event server that answering 200 would drop a mapped alarm. I add a std::atomic<bool> durableConfigured to Core, set it from options.IsDurable() in SetDeliveryOptions, and expose it through a const IsDurable() that reads it with no lock. Taking the lock on every incoming alarm is the other route, but that contends with delivery and isn't needed for a single flag.

The event server, probably in another file, then needs to check IsDurable() together with whether forwarding runs. It should answer 400 "Forwarding is not running" and log an ERROR giving the count of unstored events. An alarm with no mapping has nothing to store, so it still gets 200. A test should set durable options, stop the publisher, and check both cases and that nothing is published. The agent's start-up wait should also scan only the log written since this launch, because a restarted agent appends to the same day's log.